The year hint can stay on screen while the pointer rests on the "show marks" box that sits over the chart. The chart does not have the pointer there, so a hint for the column underneath is wrong. It should hide there and come back once the pointer returns to a bar.

The hint probably decides what to show only from where the pointer lies in the chart's own coordinates. The chMarks box is a child placed over the plot, so a point on it can still fall inside year 1's column. Judging by position alone, the chart would keep showing year 1 there. I want the rule to be that the hint shows only while the chart itself has the pointer. Pointer events over chMarks go to the box rather than the chart, so the chart's own position checks never see that move. I still need to look at how the hint reacts to the chart losing the pointer to a child, and wire the hide there. Widening the off-the-bars position test would not catch this case, because the point really is over a bar.

The test should point at year 1 first and require the hint to be visible. It then takes a point inside chMarks at the x of coordToPixel(-0.3), which is over year 1's column, and asserts the box really contains that point, so the case cannot pass by accident. After moving the mouse there and processing events, the hint must be hidden. Pointing at year 1 again must show it anew, so hiding must not leave the hint stuck off.